The end-to-end test for closing Brivo Vel Assistant from the tray menu only checks that the "Are you sure you want to close Brivo Vel Assistant?" label exists in the accessibility tree. A confirmation box that shows up as a black rectangle would still pass. The test should prove that the question and the Yes button are really drawn on the X server's screen. It should also optionally save a screenshot to help with debugging.

Today the test waits for the "Yes" push button through findItem, and then only expects that a label with the question text exists. Accessibility data comes from the widget tree, not from the pixels on the screen. So a box the program never painted (on a desktop without a compositing manager it shows as black) passes just the same. I want to read the screen itself. I use the geometry that findItem already gives for the question label and the Yes button. I grab each of those areas and require that more than half of its pixels are not black. The counting goes in a shared helper, e2e::drawnPixels, so other end-to-end tests can reuse it.

Painting may come slightly after the window appears, so the check runs inside eventually instead of once. The question must now be held with ASSERT_TRUE, because its coordinates are used. An empty rectangle would make the half-area comparison meaningless, so I assert the area is not empty first. A SCOPED_TRACE names which part failed: it tells the two apart by comparing the area's width with the Yes button's width. When VEL_SCREENSHOT_DIR is set, I save a grab of the whole primary screen as CloseAssistant.png, so a failure can be inspected afterwards. The click on Yes and the check for a clean exit stay as they are.